Error texts from the system are trimmed of trailing blanks, control characters and full stops before they appear in failure reports. Japanese system texts end in the ideographic full stop, and it stays in. Trimming should drop it as well, without damaging other UTF-8 text.

Today TrimErrorText pops bytes from the end while the last byte is below 0x21 or is an ASCII '.'. Text is UTF-8 now, so a Japanese message such as one ending in the ideographic full stop and CRLF loses only the CR and LF, and the three-byte stop stays. The fix is to make the loop also strip a trailing ideographic full stop as a whole sequence, and to keep looping so that mixed tails like ASCII dots, blanks and ideographic stops all go. I match the full three-byte sequence with ends_with rather than testing single high bytes. That way a truncated sequence such as "\xE3\x80" is left alone and no valid multibyte character is cut mid-way.

The tests should pin three things. A Japanese text with the stop and CRLF comes back as just the word. An interleaved tail of stops, a dot and a space reduces to "a". An incomplete sequence stays unchanged.